The device simulator delivers every byte with no transport delay, but real hosts often reach the device through a USB serial adapter that holds each byte for several milliseconds in each direction. Host software that relies on tight timing looks fine against the simulator and then fails on real hardware. Add a command-line option that sets a per-direction adapter latency in milliseconds, capped at 1000. It should affect every answer, the paced byte timings, and the moment a vanishing device disappears.

At present `receive` starts a host byte's timing at `now_us`, or when paced at the later of that and `rx_free_us` plus one byte time. `send` stores a single `due` time that serves both as the moment the host can read the byte and as the new `tx_free_us`. `on_load_line` sets `vanish_at_us` to `tx_free_us`, or to `t` when nothing was queued. The model has no point at which a byte could sit between the two sides. I'm adding `latency_ms` to `options`. On the way in, the device now sees the byte `latency_ms * ms` later, and pacing then adds its byte time on top of that. On the way out, `send` has to keep two times apart. The device's line is free again at `sent`, so `tx_free_us` stays at `sent` and back-to-back bytes aren't spaced out by the latency. The host only sees the byte at `sent + latency`. If I pushed the latency into `tx_free_us` as well, every byte after the first would be delayed once more, and that would be wrong. A vanish also has to wait for the answer to get through, so `vanish_at_us` gets the same offset. Otherwise the device would disappear while its prompt is still inside the adapter.

Command-line parsing needs an option that accepts 0 to 1000, and the help text needs a line for it. Tests should check the round trip, which is twice the latency. They should also check that paced bytes stay one byte time apart after the offset, that a delayed DLE gets the latency added on both legs, and that a vanishing device stays visible until its prompt arrives. A sim-level test should confirm that real wall time is at least the round trip.